When I keep EXIF data in converted JPG/JPEG or TIFF files, the GPS location stays in it, and I cannot drop just that. I want an "Ortsangaben entfernen" option on the Options page. It should only apply while EXIF is kept, and it should survive a restart.

The settings file stores the Options switches in a fixed documented order. The last one today is CheckBox_Vorhandene_Ueberspringen, which is newer and reads as off when missing. I add RemoveLocation to ProgramOptions, in the same way and also defaulting to off, so older files still load. On the page the left column already holds seven rows. Placing by index would push the new switch into the right column's next free slot. I want it beside CheckBox_KeepEXiF, so each row gets an optional line. The page greys the new switch while KeepExif is off, the same way skipExisting_ follows alwaysNumber_, and swaps in a tooltip that names the EXiF option. It keeps its checked state while greyed.

Several tests need the new key. The written-file order test lists the keys under the "Options:" prefix. The documented-order list needs it too. The restart test clicks it before KeepEXiF so that it is still enabled when clicked. A page test checks the greying, the tooltip text, and that the stored value holds through it.